Going through every row of a filtered entry list currently means asking for the whole list as one vector. Each matching entry is materialised, and an entry is repeated once per copy. On a large ledger that can take a great deal of memory just to visit the rows once. The ledger store should be able to hand over every listed row, in the list's usual order, one at a time. The SQLite and Postgres ledgers should not hold the whole result at once. Results must match what listRows returns for the same filter.

Right now the only way to get a filtered list is `listRows`. In the SQL ledgers it goes through `ListRows`, which builds a `std::vector<ListedRow>`. In the Postgres backend, `PgSql::runWith` runs `db_.query` and receives a full `PgResult` before any row callback fires. A caller who only wants to stream every row, for an export for example, still pays for the whole result twice. The libpq result holds it once, and the vector holds it again with each entry repeated by its copy count. I want a visiting interface on `LedgerStore`. Its base implementation can stay simple: count the rows, then call `listRows(filter, 0, total, total)`. That keeps any other backend working. The SQL backends override it.

For SQL, I'll add a `runEach` to `LedgerSql` for queries whose result may be big. In SQLite, stepping already reads rows as they come, so `runEach` can just forward to `runWith`. Postgres needs a cursor. I'll open a `PgTransaction`, `DECLARE listed NO SCROLL CURSOR FOR` the query, and `FETCH` `kEntriesPerCopy` rows at a time. The loop stops once a batch comes back shorter than that, and then the transaction commits. Both paths need the same parameter binding, so I'll move the `SqlValue`-to-`PgParams` conversion into a private static helper. The shared `ForEachListed` selects text, ts and copies under the same condition and `ORDER BY order_time DESC, order_rank, key` as the list. It reuses one `ListedRow` and calls `visit` `copies` times, so the comment says each row is valid only during its call. As with `listRows`, a backend falls back to the base version when its list columns or index are missing.

The test should stream each filter case into a vector and check it equals `listRows`. That covers both ordering and the copy expansion on every backend.